Appending to an existing zip archive is only protected against failures the process itself notices. If a write or sync fails, the archive is put back. But if the process is killed partway through an append, the archive can be left half-overwritten, because the old directory may already be covered by new bytes. Such an archive is broken for every later list, extract or add.

The next use of the archive, whether reading it or adding to it, should find it either exactly as it was before the append or with the whole new entry. No stray files should be left next to it. Concurrent writers must not trample each other.

Today the append path in add opens the archive O_RDWR, fstats it, and sets up a Stream with keepOld. Before a write covers any old byte, keepBefore copies the old tail into the in-memory string kept, starting at keptFrom. If writeEntries, the final ftruncate, or syncFile fails, restore writes those bytes back. That covers errors the process sees. A SIGKILL between the first pwrite over the old central directory and the final sync loses kept with the process. The archive then has neither its old directory nor a complete new one.

The cause is that the only copy of the overwritten bytes lives in memory. What I plan is to mirror kept on disk in "<archive>.undo". The file holds a tag, the old length and keptFrom as 8-byte little-endian values, then the kept bytes. keepBefore already grows kept backwards and updates keptFrom before returning. After that point I rewrite the whole undo file through platform::file::replace, so it is either absent or whole. The archive is never touched before its undo file matches. I set undoWritten before calling replace, because a failed replace may still have renamed the file into place. An alternative the code suggests is appending to the undo file incrementally. But kept is prepended to, not appended, and a whole-file replace avoids any half-written state. The kept region is the old tail, so its size stays bounded by the old directory plus whatever lies past the append point.

Rolling back happens in a new rollBack(fd, archive) while the archive is locked. It first calls removeTemporaryFiles on the undo path, because a kill inside replace leaves "<undo>.~pid-n" files. This is only valid because every writer of the undo holds the archive lock. It then reads the undo file. If the file is missing (ENOENT), there is nothing to do. If the tag and the lengths agree, it pwrites the bytes back at `from`, ftruncates to oldSize, syncs, and then removes the undo file. A file with a wrong tag or inconsistent lengths is simply dropped. Any failure to restore keeps the undo file for the next try. For locking I use flock LOCK_EX, retrying on EINTR, so appends and roll-backs of several processes take turns.

Both paths need the roll-back. add takes the lock and runs rollBack before fstat, so the size it appends to is the restored one. The Reader constructor goes through openForReading. That function only opens for writing and rolls back when the undo file exists, so the common read stays a plain O_RDONLY open and read-only archives still list. When the archive does not exist, add removes any orphan undo file before writeNew, since it belongs to no archive.

The end of add needs care. If the append failed and restore also fails, I return false and leave the undo file on disk so the next use repairs it. On success the append becomes durable only when the undo file is removed. If that removal fails with anything other than ENOENT, I restore the old bytes and report failure. Otherwise a later kill-recovery would undo an append already reported as done. The existing failed-append test should also assert that no ".undo" remains after each injected failure.

A new test forks a child that runs add with a FaultInjection kill at the nth call, for each of open, write, pwrite, fsync, ftruncate, rename and unlink. After each kill, it alternates between running list first and going straight to add. Then it checks that the entries are exactly one, two, four or one, two, three, four, and that no file other than datascan.zip starts with that name. It also checks that enough kills actually happened. In the file layer, removeTemporaryFiles needs a test showing it removes only names of the form "<target>.~digits-digits". Lookalike files must stay, and a missing folder must give 0.